Every CLI command file registers itself through a file-local object that is always called `registrar`. When several of these sources end up compiled together in one translation unit, the identical names clash and the build fails. Each command's registration should have its own name, with no change to what the commands do or print.

Right now the dump command registers itself with a `const Registrar registrar(...)` inside an anonymous namespace. It passes the name "dump", a one-line summary, the usage and help text, and `runDump`. The view and print-tsv files follow the same pattern under the same name. An anonymous namespace keeps each one private to its own translation unit, so compiling them separately works. But if the build merges sources, probably as a unity-style build, those namespaces fold into one and `registrar` is defined twice. The test helpers that a test file declared itself, such as `fileBytes` and `writeBytes`, run into the same problem, and they are moving into a shared `support/TestFiles.h`.

I could leave these files out of merged builds, or wrap each in its own named namespace. Renaming the object after its command, as view and print-tsv are being renamed, is the smallest fix and also reads better. The arguments stay exactly as they are, including print-tsv's trailing `true`. I still need to search for any other use of the old name. A merged build should compile, and `dump` should still be listed with the same help text.